When the data management dialog opens for data entry, a new record is added. The records that were already there still take typing, a double-click delete and an uploaded picture. Data entry should only add records. Existing records should be shown but stay unchanged, because changing them is data management's right. The grid model needs a way to refuse edits row by row.

Today RecordsetTableModel::flags withholds ItemIsEditable only from rows that are not read yet. Past that it looks only at whether the recordset is updatable and whether the column is locked. It has no idea which rows a caller wants protected. The dialog knows which grid rows it has added, so the cleanest fix is to let the caller hand the model a row predicate, stored as a std::function in m_rowEditable. flags then returns the plain selectable, enabled and never-has-children flags when that predicate rejects a row. When no predicate is set, behaviour stays the same, so browse mode and other users of the model don't change. A per-column lock doesn't fit here, because the limit is per row.

The model only covers typing. The dialog still has to skip its double-click delete in entry mode, and it has to refuse a picture upload unless the current record is one it added. It records each added row as AbsolutePosition minus one. I should check that this matches the grid row index. The test should check that flags are not editable on an old row and editable on the added one. It should also check that a double-click shows no message and that an upload on an old row gives "请选择对应记录" and changes nothing. Finally, it should check that the added row does get its picture.